Project headers are included by bare subsystem paths like "catalog/..." or "sheet/...". Nothing in those paths says which layer a header belongs to: core library, app CLI, or network fetch. Includes should name their layer so the core/app/fetch split shows at every use site and the layering can be kept.

This test file includes catalog, model, platform and sheet headers by short paths such as "catalog/BuiltInFaces.h" and "sheet/SheetFont.h". That works only while the include path points at one flat source root. The rest of the project is moving to layered prefixes. Core code is reached as "core/...", CLI code as "app/cli/...", and the network fetch headers as "fetch/...". Once the flat paths stop resolving, this file no longer compiles. So I prefix every project header here with "core/". The layer-qualified path is also what the sibling sources use, so one include root serves every layer.

"TestMain.h" stays as it is, because it is local test support. The Qt includes do not change. Sort order is unchanged here, since every entry gains the same prefix. The build's include directories probably still need a look so that "core/" resolves from the test target. A clean compile of the test target is the real check, and the existing tests should pass unchanged.